The numeric boxes with spin arrows only step when the arrows themselves are clicked. Pressing the up or down key while typing in a box does nothing useful, and turning the mouse wheel over a box or its arrows does not change the value either. Users expect both to work as in any ordinary spin box. Each key press or wheel step should act exactly like one click on the matching arrow, including the linked updates to the other fields. A fine-grained wheel should only step once a full notch's worth of turn has built up.

Today SpinBoxField is a line edit with a SpinArrows widget beside it. The arrows step their value through their own private Step, so only a mouse click on UpButton or DownButton moves the field. The linkage, where changing one field moves the load and the balance in the others, probably hangs off whatever the arrows emit on a step. So the cleanest route is to make keys and the wheel press the arrows, rather than editing the text and hoping the same recalculation follows. I'll expose a public Click(direction) on SpinArrows that forwards to Step. Then keys, wheel and mouse all share one code path.

For keys, the line edit probably leaves Up and Down unhandled, so they reach the parent. That means overriding keyPressEvent on the field is enough, with a fallback to QWidget for every other key. The wheel is different: it is sent to whatever child is under the pointer, which may be the edit, the arrows widget or either tool button. I'll install an event filter on all four and consume Wheel events there. Each wheel event adds its angleDelta().y() to an accumulator. I take one click for every 120 eighths of a degree and keep the remainder, so a high-resolution wheel sending small deltas steps only once a full notch has built up, and mixed signs cancel out.

The test should pin down that Up and Down on the trunk box move it by one each way. After an Up key, every field should match what a mouse click on the up arrow produces from the same start, which proves the linkage runs. A 240-eighth wheel turn on the age edit should step twice. Then -60 should change nothing, and a further -60 sent to the arrows widget instead should complete the step down. That checks the carried remainder across different target widgets.